Every repository object today keeps a couple of long-lived SQL statements of its own, and so does each of its link lists. They are created when the object is set up and held for its whole life. Most of them are used only once, when that object's fields or links are first read. With many objects this piles up open statement handles on the connection. The repository load also queries the database object by object. Objects should stop holding statements they rarely use, the load should read fields and links in bulk and join them in memory, and reloading a single object must still work.

At present TObjLinkList builds an IBSQLS statement in its constructor through DB->CreateIBSQLS() and resets it in its destructor. Load() then clears that statement, writes a query on DEP with the object id pasted into the text, and for each row makes a TObjLink, sets its parent object, finds its child field by FLD_ID, adds the link to this ChildList and also adds it to the detail object's ParentList. TObj::SetUp creates two more statements, IBSQLS and IBSQLS2, for every object. ParentList is a second TObjLinkList, so each object also carries a statement it never uses for loading. That is a lot of statements that are idle nearly all the time.

I plan to drop the member from TObjLinkList. Load() will make a local statement that lives only while the rows are read. The statement will bind OBJ_ID as a parameter instead of concatenating the number into the text. I am splitting the per-row wiring into AddLoaded so the repository load can read all of DEP in one query and hand each row to the right object's ChildList. There is then no need to run a query per object, and both paths wire a link the same way. AddLoaded still resolves the field through DB->ObjList->GetFldById, so every object's fields must be loaded before any links are. The bulk loader has to keep that order. I could have kept a lazily created statement per list, as TObj will do for its general-purpose statement, but a per-list statement used only for a rare reload is not worth holding.

The repository is moving to id-indexed lookups, and a link may now sit in an index on TObjList. TObjLink therefore gains a destructor that calls FIndexedIn->Unindex(this) when it is indexed, so freeing a link does not leave a dangling entry. TObj does the same. FIndexedIn and FIndexKey are private, and TObjList is a friend so it can set them. There is one edge case: a ChildList owns its links, and the non-owning ParentList elsewhere still points at them. The teardown order in ~TObj stays ParentList first and ChildList second, and that is probably still right, but it deserves a look. The other callers of the old statement members, such as TAtr's writes, change to statements obtained from the object.

A test should load the whole repository and check each object against plain SQL. Its fields should match FLD by OBJ_ID. Its ChildList should match DEP by OBJ_ID. Its ParentList should match DEP joined to FLD on the detail field's object. The sets should match exactly, so that no link is lost or doubled when rows are grouped in memory. A second check should reload one object on its own and confirm the result is the same as after the bulk load.